The size limits on question lists (10 MB) and name lists (2 MB) go by the file's size as checked just before it is opened. A file that grows in between is still read in full. Reading should stay within the limit whatever the file does meanwhile, and the "too large" message should still appear.

Right now `lesen` in the question import looks at `info.size()` and compares it against `MaxGroesse`. Only after that does it open the file and call `readAll()`. `Namensliste::lesen` works the same way. The size it compares is a snapshot. If the file grows between the check and the read, `readAll()` pulls in everything, however large. `Druckjournal::lesen` also calls `readAll()` without limit. I want the content itself to decide. I'll call `read(MaxGroesse + 1)`, and if more than `MaxGroesse` bytes come back, I report the existing too-large message. Reading just one byte past the limit tells me it was exceeded without loading more than that. For the journal, a plain `read(MaxGroesse)` is enough as a bound.

The early `info.size()` check could stay as a fast path. I'm dropping it, though, so there is only one rule and one place for the message. Opening a huge file costs little now that the read is bounded. A file of exactly `MaxGroesse` bytes still passes. The tests should create a sparse file one byte over each limit with `resize`. For the question list, the test checks the exact English message. For the name list, it checks that reading fails and the message ends with "larger than 2 MB.".